Binarising the reference runs one region fill for every labelled pixel that still needs a fill, and each fill allocates its own work stack and throws it away. On references with many labelled regions this per-fill allocation cost adds up. Binarisation should produce the same result without allocating afresh for each fill. The same should hold for other callers that fill repeatedly.

Right now binariseReference copies the reference into binaryRef and scans every row. For each pixel past the first column that is not 0, 255 or kIgnoreLabel, it checks whether to call RegionFillGrowing. Line labels fill with 0, region labels fill with 255, and any other label fills with the left neighbour's value when that neighbour is already 0 or 255. RegionFillGrowing builds a local std::vector<std::int32_t> on each call, passes it to SpanFill, and then drops it. So every fill pays for the stack's growth from empty again. I want one stack that lives through the whole scan. A small lambda can hand that stack to SpanFill with the same W, W, H arguments, so the fills and the order they run in stay exactly as they are.

The other caller, LineWidth::paintTile, can keep its stack in MorphologyScratch as a spans member. Once both callers manage their own stacks, RegionFillGrowing has no users left, and I can remove it from the morphology header and source along with the region_fill include there. I still need to check that SpanFill's declaration is visible to this file. SpanFill takes the value as a std::uint8_t, while the old wrapper took a std::uint32_t and cast it. Here the values are 0, 255, or a neighbour byte, so they all fit. A test should check that binaryRef matches the previous output on a reference that has line, region and other labels, including labels that sit next to earlier fills.